When a device agent goes away, there is no record of how many pushed frames it silently turned away: frames arriving without settings, while the cloud connection is down, or while the device is switched off. I want those refusals counted by reason and reported when the agent is destroyed, so every frame the host pushed can be accounted for.

Today pushUncompressedVideoFrame returns true early in three places. When settings are missing it logs a warning. When cloudConnectionState() is not connected it returns quietly. When settings->active is false and the sendFramesOverride ini flag is off, it also returns quietly. The host therefore sees every frame accepted, and only the missing-settings warning in the logs explains why inference saw fewer. I want one counter per early return, bumped right before it. Pushes may run on a different thread than the destructor, so the counters should be std::atomic<uint64_t> members starting at zero. They go in the header, next to the other atomics.

I thought about logging each refusal as it happens. That would flood the log whenever the connection drops, so the destructor prints the totals once instead. The numbers are cast to unsigned long long to match %llu. The switched-off branch currently has no braces and needs them to hold the increment. A test should push frames in each of the three states and check that the destruction log reports each count exactly, with frames that reach inference not counted.